Every module call is supposed to end only after Python has handled the log records queued so far, but the routine that does that wait is private to the logging bridge source, so the call paths in other source files cannot use it. Make it callable from there, with the same behaviour: Python signals are checked while waiting, and whatever a signal handler raises comes out of the call.

Right now `wait_for_queued_records` sits inside the anonymous namespace together with `close_at_exit`, so it has internal linkage. It waits on `delivery()` until the records queued so far are handled, calls `PyErr_CheckSignals` between slices, and throws through `py::throw_error_set` when that reports an error. It returns at once when `t_delivering` is set, so a handler that logs does not wait on itself. The logic is fine; the problem is only that other translation units cannot reach it. I'll end the anonymous namespace just after `close_at_exit` and leave `wait_for_queued_records` at file scope, with no change to its body.

I'm keeping `close_at_exit` internal because it probably only serves the exit hook in this file. Moving that function is cleaner than moving the namespace boundary around it. The comment describing the wait belongs with a declaration in the shared header, so I'll take it off the definition here. That header declaration still has to be written, and the module call sites in the other files need to call it. A test should check that a module call returns only after earlier records have reached the Python handler. It should also check that an exception raised by a signal handler during the wait comes out of the call, and that logging from inside a handler does not deadlock.